UI tests sometimes click the settings title-bar button or the close panel's OK button before the window has placed its controls. The window places them when it paints, so after a resize the click can land on stale positions and be lost. Clicks should wait until the window has painted its latest change, so these tests stop being flaky.

The driver header offers WaitForWindow, ClickAt and pixel checks, but nothing that tells whether a window has caught up with its last change. The framework lays out its controls during painting. So a click sent right after a resize, or right after the confirmation panel appears, can hit where a button used to be. Today OpenSettings just clicks again when the window doesn't show up. ConfirmClose waits for a non-white pixel, but the dimmed page underneath can pass that check before the panel has actually painted.

I'll add a small predicate, Painted(wnd). It sends WM_NULL with SendMessageTimeoutW (SMTO_NORMAL, 5000 ms) so the window has answered a message sent after its last change. Then it checks that GetUpdateRect reports nothing left to paint. A timeout or failed send counts as not painted. Callers wrap the predicate in WaitUntil just before they click, and the existing retry stays as a fallback. No sleeps are needed.